The photo–music sync pop-over always opens to the left of its button. That button sits near the window's left edge, so the pop-over spills out of the window and can leave the screen. It should stay inside the window, opening above the button when the left side has no room.

Today syncPhotoMusicButtonClicked maps a point on the button's left edge at half its height into main-window coordinates. It always opens the call-out at AWSideLeft from that point. Nothing checks whether the frame fits. CallOuts::sideAboveOnScreen already does the fitting work: it lays out the view with aw_geometry::layout and compares the frame's left and right against the window-clipped available screen area. But that check sits inside a loop over the three "above" sides. I will pull it out into a reusable fitsAcross(view, point, side), so sideAboveOnScreen loops over it and the music controller can ask about AWSideLeft directly. One change: with no screen, the check now answers "fits" instead of returning AWSideAbove. That keeps the preference for the left side in that case.

In the controller, I also compute a second point: the top centre of the button. If left does not fit, I switch to that point and let sideAboveOnScreen choose between centred, rightward and leftward. This is better than hard-coding "above", because it keeps left wherever the layout does allow it.

The test, in the existing pop-over test, clicks syncPhotoMusicButton. It asserts that the attached window exists and that its frameGeometry lies horizontally within the window rectangle.